Several sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In at least one test file the includes are out of sorted order. Every file should match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable and a format check can be trusted.

The affected lines behave correctly. They are just laid out differently from what the formatter would produce. In this file, the `connect` call inside the `bind` lambda of `CreateLink` runs past the limit. The `NameTaken` message in `AddStudent` is split across two lines although it fits on one. The `vxg::ShowMessage` confirmation in `DelClientMClick` breaks its arguments in a place the formatter would not choose. Other files have the same kinds of drift: the similar `bind` lambda in `TTopicF` and `on` lambda in `TMDIForm`, long brace initializers in tests, and unsorted includes in a test file. That makes this one sweep rather than separate fixes.

I want to apply the formatter's output as it stands, not hand-tune individual lines. Hand edits would drift again the next time someone runs the tool, and the point is that formatting the tree should produce no further changes. Nothing semantic may move. Argument order, lambda captures and string literals stay exactly the same, and so does the `lang(...)` id used for each message. I only need to check that wrapping a multi-line string concatenation in a test does not alter the expected bytes. No new test is needed. The existing tests should pass untouched, and afterwards a dry run of the formatter over the project should report nothing to change, which is probably the right thing for a check to enforce.